The benchmarks time replaying a million display records as a whole, so when replay is slow there is no way to tell how much of the time goes to parsing records and how much to drawing. A separate measurement of parsing alone is needed to direct optimisation work.

BM_ReplayMillionRecords fills the display list with FillDisplayList(1000000) and replays it with timing in milliseconds. That one number mixes decoding each record with the drawing work done on it. To split the cost I want a sibling benchmark that runs the same setup, calling qorva::InitAllSettings and filling a million records, and then only walks qorva::kwengraf.DisplayList, passing each record to qorva::ReadDisplayRecord. Setup stays outside the timed loop so only reading is measured. Subtracting its time from the replay time then gives a rough figure for drawing.

I reuse one DisplayRecordFields and one error string for every iteration, so the loop does not also time their construction. The reader's return value goes through benchmark::DoNotOptimize so the compiler cannot drop the call as unused. It reports in kMillisecond like the replay benchmark, which keeps the two numbers easy to compare. I don't check the result here. Correctness of parsing belongs in the tests, and this only measures speed.